GetPosition counts an antenna location as good whenever all six fields parse. That includes impossible ones like "95 30.0 N" or 75 minutes. Those nonsense coordinates then reach the beacons output as real positions. Impossible locations should be rejected the same way unreadable ones are, while still showing what was read.

Today TBeacon::GetPosition returns read == 6. Any fully parsed string passes: a latitude of 95, a longitude of 200, negative degrees, minutes of 75 or -1. The only check is whether the format matched, so a bad listing yields a confident wrong position. I'll add a range check beside the read count rather than changing the layouts. Degrees must not be negative. Minutes must lie in [0, 60). The signed latitude must have an absolute value of at most 90, and the longitude at most 180, which needs fabs and so <cmath>. Checking the final values means "90 0 S;180 0 W" still passes. The outputs stay written as before, so a failed location still shows its numbers.

The header comment must spell out these rules and note that the hemisphere letters are not checked. The command's help text and its error message should say a location can also fail because it names no place. The tests should cover each bound: 95 degrees, 75 minutes, 200 degrees of longitude, negative degrees, negative minutes, and the exact 90/180 limits. Each case should fix both the status and the values written.